Colours are written to text very often, and the current formatting of a colour's text costs more than it should. It should become cheaper while producing exactly the same text as today for every colour, including invalid channels and colours with a type.

Today RGBAString calls snprintf once for the body, either "#%02x%02x%02x%02x" when IsValid or "rgba(%d,%d,%d,%d)" otherwise, and a second time for ";%d" when m_type is not 0. That is format-string parsing on a path hit for every colour. I plan to write the text by hand instead: a hex digit table for the byte case, since IsValid guarantees 0..255, and std::to_chars into the same 96-byte buffer for the decimal fields. That buffer has room for four ints plus a type even at their longest.

The existing test only checks that RGBAString parses back to the same colour and one hex example, so it would not notice a text change that still parses. I want exact texts pinned: a hex byte below 16 needing its leading zero, a type suffix after the hex form, the rgba form with a negative and an above-255 channel plus a negative type, and INT_MIN as a channel, where to_chars must print "-2147483648".